When the stock grid is too fine, the step is coarsened by ×10 behind a fixed built-in node limit. The only sign of this is a "Limite de résolution dépassée" box per step. The user cannot raise or lower that limit. Afterwards nothing records which step was asked and which was used, so a headless run's report cannot explain why its grid is coarser. The limit should come from user settings. The status line, and the report when coarsening happened, should name the step used, the step asked and the limit.

Today rebuildGrid calls ReinitStock(grid, increment), which checks against the compiled kResolutionLimit and the cell cap. It then shows one message box per coarsening, with the trailing blank the box has always had. stockFromPartCommand repeats the same loop for StockFromMesh. The asked step is lost once increment is multiplied, and nothing on the stock says a coarsening happened. I'll pass session.setup.user.maxNodes into both grid builders. I'll capture the asked increment before the call. Then one shared function, noteResolutionCoarsening, stores askedIncrement and resolutionCoarsenings on StockState and keeps the per-step boxes. It also posts a status built by resolutionCoarseningText from message 21400, filled with the used grid.increment, the asked step and maxNodes. The text is a separate function so the simulator's report can put the same wording at the front of its warnings list.

Both counters are stored even when coarsenings is 0. That matters because the report checks resolutionCoarsenings > 0, and a stale value from an earlier build would be wrong. In the zero case no box and no status appear. The test should cover several cases. With the default limit, 0.4 and 0.04 both end at 4 with one and two boxes. A 0.5 step stays. At 0.4 a raised limit of 7 000 000 keeps the step. A small 10 000 limit coarsens a 100 mm stock from 0.5 to 5. The test should assert askedIncrement, the count and the exact status history, and that the history stays empty when nothing changed.